All application headers currently sit in one flat include namespace, so a reader cannot tell what area a file such as Empresa.h or Conexion.h belongs to. The sources should be grouped by area (companies, evaluation, planning, reports, shell, store, plataforma), and each file should include them by that area path.

This file is the monkey-testing driver (mono, with --segundos, --pasos and --ventanas). It pulls in every window it can open through bare names like "Empresa.h", "Puestos.h", "Informes.h" and "Conexion.h". That works only because all those headers share a single include directory. The headers are moving into area subfolders, so the bare names will stop resolving. I could add each new folder to the include path and keep the short names, but that keeps the ambiguity and risks name clashes. Instead I will qualify every include from the source root: companies/Empresa.h, evaluation/… for the evaluation windows, planning/… for the preventive-action windows, plataforma/PlataformaServicios.h, reports/Informes.h and store/Conexion.h.

Mono.h and SiembraBase.h stay unqualified. They appear to be the driver's own local headers. I will sort the qualified lines so each group reads together. The same rewrite has to reach the other sources, tests and screenshot tools, and the build's include paths probably need a look. A clean build of this target, with nothing else changing in behaviour, is the check.